When something other than an ordinary file sits where the converter's settings file belongs, such as a folder, a FIFO or a device, the program misbehaves. A FIFO makes it hang at start-up before any window or batch run appears. A folder is taken for an existing store. Deleting the settings, or writing to them, can act on something the program does not own. The converter should notice this and never touch that path. It should run on with no stored values, and both the window and the command line should give a clear message naming the location.

Today both constructors of QtSettingsStore build a QSettings on the INI path straight away. QSettings reads its file as soon as it is created, so if a FIFO stands at that path the process blocks on the open and never returns. Nothing checks what kind of thing the path is. KeyExists only asks QFileInfo::exists, which is also true for a folder. DeleteKey and Write go ahead as if there were a file. The cause is the eager construction, so the check has to come before any QSettings exists. Checking afterwards, through status() or LooksDamaged, is too late because the hang has already happened.

I will add a public NotAFile() that is true when file_ is non-empty, the path exists, and QFileInfo says it is not a regular file. In that state settings_ stays null, and every member has to cope with that. The constructors skip creating settings_ and skip LooksDamaged, so damaged_ stays false. KeyExists reports false. Reopen drops settings_ and returns. DeleteKey returns without touching anything, because removing a folder or device the user put there is not the store's business. StoredName returns an empty name when settings_ is null. I still need to confirm that Read then falls back to its default rather than dereferencing settings_ somewhere else. Write throws SettingsError carrying a new text, SettingsFileNotAFile(location). Silently dropping values would leave the user thinking they were saved. Write also reopens when settings_ is null, which covers a path that was a FIFO earlier and has since been replaced by a real file.

Edge cases. The registry case has an empty file_, so NotAFile is always false there and that path is unaffected. A missing file does not exist, so it is still the normal "no store yet" case. QFileInfo::isFile follows symlinks: a link to a regular file is fine, and a dangling link counts as missing. The check runs again in Reopen, DeleteKey and Write rather than being cached, so a swap after construction is noticed on the next call.

Callers need the reason too. kvscStoredSettings should return false and fill an error string instead of quietly yielding defaults, and its callers on the batch side still need updating for the new signature. Tests should cover both a temporary directory and a mkfifo at the INI path. For each, construction must return promptly, NotAFile must be true and KeyExists false, and Read must give defaults. Write must throw with the message naming the location, and DeleteKey must leave the directory or FIFO in place. A regular INI file must behave exactly as before.